The main window tests that write PDFs are clumsy. Each one sets the output path its own way: some make their own temporary folder apart from the one the test driver already owns, then read the path back to open the result. Saving by Ctrl+E and printing by Ctrl+P go through different steps. The changed-length scenario repeats the whole setup of the sheet-contents test word for word. The test that object-window shortcuts stay free is harder to read than it needs to be. I want one short way to press a key and get back the pages of a named file in the driver's folder, and less duplicated setup.

Today the `Driver` has `savePdf()`, which points `pdfPath_` at "лист.pdf" in its own `dir_`, presses Ctrl+E and returns `PdfPages`. Any other output goes around it. The print test makes a separate `QTemporaryDir`, calls `setPdfPath`, presses Ctrl+P with `keys`, and reads the file back through `pdfPath()`. The unwritable-path test does the same with its own folder. So there are two folders in play, and the path setter and getter exist only to carry a value out of the driver and back in. `pdfPath_` is probably what the driver hands to the window when it asks for a file, which is what `asked_` counts.

I am folding all of this into one driver call that takes the key sequence and a file name. The file name defaults to "лист.pdf". The call joins the name to `dir_`, presses the keys and returns the pages. `savePdf`, `setPdfPath` and `pdfPath` then have no callers, so they go. The only thing a test still needs from the folder is its location, and only the unwritable case needs it, to build the expected message and to check that nothing appeared. A small accessor for `dir_.path()` covers that. I prefer this to keeping a save-only helper next to a print-only one, because the two flows differ only in the key and the name. Naming the parameter `keys` hides the `keys` member, so inside the body I call it through `this->`.

The unwritable test passes "нет/лист.pdf", a subfolder that does not exist. The expected text has to match what the window builds: the native-separated missing folder, then `QDir::separator()`, then "лист.pdf", with the missing folder as the second argument. The old extra check `!QFile::exists(path)` is already covered by asserting that the driver's folder lists no entries at all. The file would have to sit inside a folder that would show up in that listing. The check that "LblAR" is unchanged stays.

`changedLengthAfterTheReport` repeats every setup step of `sheetHoldsWhatTheWindowShows` before it changes the length. I am merging them into one test. The spy on `Form1::calculated` is set up before Command2, and its count of 2 is checked right after Command1. The first save checks the fields and lines. Then choosing "500" in CmbL checks that the single-load results are cleared, that the report keeps length "1000" and power "100", and that a second save with the same key sequence no longer carries "Нагрузка в конце линии" but shows "Исходные данные в окне сейчас" apart. `page` loses its `const` so the second save can reuse it. Both saves write the same default file. The second call reassigns the path and overwrites the file, so the pages read back are the new ones. I am dropping the old assertion that `singleOnView()` has a value before the change, because the first save already proves the single-load figures are on the sheet.

For the shortcut test, I turn each action's shortcut into a `PortableText` string and look it up in a list of "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+L", "Ctrl+D". That replaces building a `QKeySequence` from Latin-1 text inside a nested loop. The failure message still names the action's `objectName`. A short comment states why these keys must stay free: the object window claims them.

The tests should pin down the same things as before. Ctrl+E from an input field asks once and writes one page. Ctrl+P writes "печать.pdf" with the expected rows and page footer. The sheet matches the window, and after a length change it holds the old length and shows the new one apart. A missing folder gives the exact message and leaves the driver's folder empty.